Choosing "load subtitle" opens the file dialog in some unrelated place, so I have to browse all the way to the folder of the film that is playing. Subtitle files usually lie beside the film, so the dialog should open in that film's folder whenever the film is a local file.

Right now TrackMenu::loadSubtitle calls m_dialogs.chooseOpenFile with only a title and a filter, so the dialog has no starting folder. The Dialogs interface is getting a third argument, the folder to show first, with the home folder used when it is empty or no longer exists. That means this call site must pass a folder too. The natural choice is the folder of m_player.mediaUrl(). But that is a URL-ish string that may be a stream address, so I only take QFileInfo(media).absolutePath() when it starts with '/', which marks an absolute local path. Otherwise I pass an empty string and let the dialog fall back to home.

I don't check here that the folder exists, because the Qt dialog implementation already does that. The transport bar picks its folder differently, from the playing item or the history, but for subtitles the film being played is what matters. A test with FakeDialogs should set a local media path and check that lastFolder is its directory. For a URL media source, lastFolder should be empty.